Many calls in this database wrapper report a status: the put accessors, create, open, close, save, delete, and the resource and record operations. Nothing stops a caller from dropping that status, so a failed write or open can pass unnoticed. The compiler should warn whenever one of these statuses is ignored, in line with the other framework classes. Separately, code that writes records through the platform's record streams, such as saving the open forms to a user database, needs a way to reach the platform database that a wrapper forwards to. Today that database is hidden from callers.

The base database class forwards its byte accessors to a protected core database pointer that it receives in its constructor. The put functions for chars, text, blocks and 8- to 64-bit values return a QZStatus, while the get functions return the value or nothing. The owned-database template forwards findDatabase, create, close, save and deleteDatabase to the platform object and answers QZ_ERR_NO_MEMORY when it has none. The resource and record subclasses add open, addResource, resizeResource, removeResource, releaseResource and releaseRecord, all returning QZStatus. None of these is marked, so a caller can discard any of these statuses without a warning.

The need has two parts. The framework is going through its headers and making status returns must-use: the font manager's setCharacterTable and reset, the controls' init, and the resource manager's loads all get the same treatment. The database wrapper is where an ignored status matters most, because a write that fails leaves a record half-filled. The second part comes from the form handler, which now saves the open forms as records in a user database and restores them later. Record streams work on the platform database, not on this wrapper, so the handler needs to reach the core pointer behind a wrapper.

For the warnings I mark every status-returning member nodiscard. The pointer and size returns (getResource, getRecord, appendRecord, getRecordCount and the others) stay unmarked, because the sweep is about statuses. For reaching the core, the code suggests a few options. I could make core_ public, make the form handler a friend, or add stream operations to the wrapper. A const getter that returns the pointer is the smallest change. It keeps the field protected and does not tie the wrapper to one caller. Its comment has to say that it answers null when there is no core, because a caller has to check for that before opening a stream.

Several edge cases follow. The put functions are virtual. The attribute on the base declaration covers calls through the base type, but an override called through a derived type only warns if the override carries the attribute too. Any overrides elsewhere probably need it and still need a look. The template forwarders keep their QZ_ERR_NO_MEMORY answer when the platform object is missing, so their behaviour does not change.

The main follow-up is every call site. Each one that now discards a status either needs to handle it or, where ignoring it is deliberate, needs to drop it explicitly through a void cast. A cleanup close() on an error path is a likely example of that. If the build treats warnings as errors, this has to be finished before the build passes. I also need to check each saveForms and restoreForms path in the form handler that uses the core. Its documented codes, such as -10 when a record cannot be written and the database then being deleted, depend on these statuses being checked rather than dropped.

The warnings themselves are a compile-time matter, so a test can only pin down behaviour. It should check that the core getter returns the same core that was passed to the constructor. It should check that the owned-database calls still answer QZ_ERR_NO_MEMORY when there is no platform object. A round trip through saving and restoring forms would also show that statuses from record writes reach the caller.